The conversion tests have one table-driven case that checks two unrelated things: how short raw and RIFF sources are rejected, and that sources of exactly the minimum length still convert. The rejection messages are being covered elsewhere, together with the other failure cases. This test should keep only the boundary that must succeed: a raw palette of exactly 768 bytes and a RIFF palette of 1047 bytes, which stops after the blue of entry 255 without its flags byte. Its check on the output's last line should also be tight enough that a near miss cannot pass.

Today ShortBinarySourcesFailWithTheirSize builds a table of tag, size and expected message. An empty message means the conversion must succeed. It writes "short.pal" filled with 0x11 bytes and either checks the JASC output or catches ConversionError, compares the text, and confirms the folder holds only the source. Two of its rows are success rows, SC at 768 and MS at 1047. The rest are rejection messages such as "short.pal is 1046 bytes; a 256-colour RIFF palette needs at least 1047". With failure-message coverage being collected elsewhere, beside the file-system fault tests and the fuzz invariants, the success rows end up mixed into a table that is mostly about failures. That makes the test harder to read. I still need to confirm that the short-source messages and the "folder left untouched" check land in that other place and do not just disappear.

I'll replace the table with a loop over two pairs, SC with 768 and MS with 1047. The comment will explain why 1047 is enough for RIFF: the reader needs bytes up to entry 255's blue, not its trailing flags byte, even though a written RIFF file is 1048 bytes. The success branch stays a plain call to runPass, with no try/catch. If it throws, that is already a failure. Because the source no longer stands for a short file, I'll rename it to "in.pal".

The assertion gets stricter. Checking only that the output ends with "17 17 17\r\n" would also accept a final line like "117 17 17". Requiring "\r\n17 17 17\r\n" pins the last colour as a whole line, 0x11 in each channel. That shows the final entry was read and not padded, though with every byte 0x11 a shifted read would give the same line. SCOPED_TRACE now carries only the format name, since each format has exactly one size.